The codes of the entry being read (DCODE, CCODE, SCODE) are private inside WorkbookImport and can only be read back through a getter. That is unlike quantity, which AddTally also books and which callers can set directly. So the tally step cannot be driven or checked with chosen codes. The codes should be as open as the quantity is, and named the same way.

Right now WorkbookImport keeps the current codes in a private member, mCode, with a read-only currentCode() accessor. AddTally copies mCode into a local code before keying the recent-code cache and the tally. quantity, the other input AddTally books, is already a public field next to workbookPath. Because the codes are private, nothing outside ReadKeitoSheet can set up an entry and call AddTally. I am making the codes a public field named code, placed beside quantity, and dropping both the accessor and the private member. I am not adding a setter, because a setter would break the pattern quantity already sets. The local copy in AddTally then goes away, since the member carries the same name.

ReadKeitoSheet has to write code.DCODE, code.CCODE and code.SCODE in both the length branch and the piece branch. The class comment that names currentCode() also has to change. Any other use of currentCode() in the project probably needs a look. A test should set code and quantity by hand, call AddTally twice with the same codes, and check that tally() sums both quantities under that key. It should also check that different codes land as separate entries.